The corpus tests do not catch two faults in the printed reports. First, a Fortran-style field with a three-digit exponent drops its E (for example "1.28988+116"). That text reads back as a different number, and no check flags it. Second, a point that carries only part of its load should print its last accepted state, meaning the solution under the load it actually carried. Today nothing verifies this, so a state from a failed or runaway attempt could be printed unnoticed. Both faults should fail the corpus tests so they get found.

Today the corpus test Run checks three things. It checks balance at every point through unbalance. It checks through unaccepted that every printed point in the .cst output is an accepted state. It then compares the key results against the reference. None of this looks at how the numbers are spelled. When a writer prints a value with a three-digit exponent in a fixed-width field, the E vanishes and "1.28988+116" is what appears. read_points or any downstream reader would take that as something else, or choke on it. A legitimate point value should never get near 1E100. The writers print anything below 1E-50 as 0, and a cap or a pile moved 1E100 is not a reachable state. So any such token in .out, .sum or .ou2 means a fault, most likely a runaway attempt that leaked into a report.

I want a scanner that walks every line, splits it into whitespace tokens, and looks for this shape: a mantissa holding a dot and ending in a digit, then a sign, then exactly three digits. Keying on the sign at position n-4 with three trailing digits keeps it tight. A minimum length of six avoids short tokens, and requiring the dot avoids ranges or dates like "12-345". Restricting the mantissa to digits, dots and signs avoids words with hyphens. It returns the first hit together with its trimmed line, so the failure message points at the spot. I leave the iteration traces out on purpose. They may legitimately show an attempt that ran off before it was rejected, and only the reports must stay clean. That means looping over the three report extensions only.

The second need is semantic. A partial point prints its last accepted state, and I can test that this state truly is the solution under the carried load. The trick is to use runs where another point solves that same load in full. Each path solves from rest, so all points printed under the same load should print the same displacements. A few cases serve this. In partial_levels_embedded, case 2's level 2.0, with its steps halved no further than 0.25, carries exactly half its load. That equals the load of the 1.0 levels and of both cases' total-load points, which gives five points, plus the two 0.5 levels sharing another load. In partial_dof_embedded, the total-load point ends up at 13/64, which case 2 carries in full. So the expected group sizes are {2, 5} and {2}, in order of first appearance.

To group the points I compare load vectors within the sum of their half_ulps, since printed values are rounded. An empty load must never match. Groups of one are skipped. Each member is then compared against the group's first point over the six displacement components.

For tolerance I treat translations and rotations separately. Each component must sit within 1e-5 times the largest magnitude of its kind, which matches solutions closed to TOLCAP 1E-6 and 1E-5. A single scale over all six would let small rotations hide behind large translations. I also assert six displacement components per point before indexing, using ASSERT so a malformed point stops the comparison early. Checking the exact list of group sizes guards against loads silently failing to match, which would make the test vacuous. It also catches a stray extra group. A state from a failed attempt, or the runaway cap of 3.5E95 at 25 %, would stand apart and fail here.

Whether the writers themselves need fixing depends on what these checks turn up. That part still needs a look at the output routines.